When the large view shows a file that is the only one left in its folder, the caption and stepping behaviour are not pinned down. It should name the file as "b.jpg (1 of 1)" and offer nowhere to step, with no prompts, even after siblings are deleted and the list is refreshed.

The test ShowNamesOnlyTheCurrentFileAndStepsOnlyThroughIt already covers a folder with several files and a pasted picture with no file, captioned "<image>" with the second argument of expectCaption false. That argument probably means stepping is unavailable. What it lacks is a real file that is alone in its folder. That boundary is where an "n of m" counter or the step controls could slip: a count of zero after refreshing, a stale sibling list, or stepping left enabled when the only neighbour is the file itself.

I extend the same test rather than writing a new one, because the fixture already has the folder, the path() helper and the prompt recorder. I delete a.jpg and aa.jpg with QFile::remove, asserting that each removal succeeds, and call subRefreshFileList on b.jpg. Then I click b.jpg and expect the caption "b.jpg (1 of 1)" with stepping off. The final check that prompts.shown() is empty stays at the end, so it also covers this step. If the view misbehaves here, its counting or step-enabling code still needs a look.